When a plug-in command fails, the host's output shows only the status and the thread's error info. It leaves out the error and detail the plug-in handed to the host through ClientAPI_SetErrorInfo, and that is often the most useful explanation. Failed launches should print that report too, both in the arrangement runner and in the outcome printout.

Right now Outcome carries only the status and an optional os::ErrorInfo, which is taken after a failure. The error report that the plug-in stores in the host state's errorReport is never copied into Outcome, so callers have no way to print it. I'll give Outcome an optional ErrorReport. In Launch I reset host_.state().errorReport before LaunchCommand, so a report left from an earlier call can't leak in. On failure I copy the report as it stands when the call returns. If the plug-in withdrew it, there is simply none. The Load and Launch brace initializers then need a third member. The factory path gets no report for now.

Printing belongs in one shared helper, PrintHostErrorReport, which both RunArrangement and PrintOutcome call. That way the two outputs can't drift apart. It prints nothing on success or when there is no report. It prints the error on one line, then splits the detail on '\n' and prefixes each piece with "host error report: ". The split stops at the string's end, so a trailing newline makes no empty line. Tests should pin down that prefix, a multi-line detail, that a stale report is not shown, and that successful calls print nothing.